The splash, attention and other forms always show their captions, labels and button texts in English, even when the user picks German. These texts should follow the current language and update when the language changes. They also need to fit their boxes in both languages.

Each form's layout accessor, such as SplashLayout or AttentionLayout, holds a function-local static FormLayout. It is built once on first use and never rebuilt. So even when BuildLayout translates captions and control texts, the first language seen would stay fixed for the rest of the run. I want one cached layout per language, so I'm adding a template in the header, keyed on the build function. It keeps an array of optional layouts indexed by CurrentLanguage and builds each entry lazily. This keeps the cheap build-once behaviour and lets a language switch take effect. I'm choosing this over rebuilding on every call because callers hold the returned reference.

Other changes follow. The header needs array and Language.h. The forms mark their literal texts with N_. Texts built at runtime go through TrFormat or Tr. The Qt fit test should loop over English and German. It should cover labels, buttons and lists, and it should restore English afterwards so other tests are not affected.